The record store can only hand back every entry at once through load_all, so a caller that needs a single value, such as one stored secret or setting, has to load and scan the whole table. We want a way to fetch the value under one key, with a clear answer when no such key exists, distinct from a read failure.

Today RecordStore prepares statements for reading all rows ordered by key, for upsert, and for deletes, and the only read is load_all, which steps select_all_ until SQLITE_DONE and turns anything else into a failed error. I add a prepared single-row select on key, stored next to the others and created in prepare_statements so it lives as long as the connection, not built per call. The new get binds the key under a StatementScope, steps once, and returns the first column on SQLITE_ROW. On SQLITE_DONE it returns an empty optional. On any other code it returns ErrorCode::failed, and a bind failure returns ErrorCode::invalid, following how load_all reports its errors.

The header gains the declaration and the member, and select_one_ takes its place among the other statements. Since key is the conflict target of the upsert, a single step is enough. Tests should pin a missing key giving an empty optional rather than an error, and a stored value coming back after set and again after an overwrite.